Turning a board log into an asciicast recording is only possible through the command-line entry point. That path writes to a file or standard output and mixes the rendering with file handling. The recording should be producible from code, one snapshot at a time, so that callers and tests can take the bytes directly, stop early, and see reader faults.

Today lz_main does everything in one function. It sets X and Y from the reader, builds a CastRecorder and a lent Console, draws the frame, then steps through every snapshot. It turns a reader fault straight into lz_fault(why) and writes the pieces to lz_out. Nothing else can get at the recording. I will lift the rendering loop into its own function, declared in this header, which takes an open LogReader and a rate. After each snapshot it hands a callback the lines that are pending, plus whether that snapshot is the last. The callback consumes what it writes and can return false to stop. Reader faults come back as the Outcome, with the fault text set, and file handling stays with lz_main.

The header now needs functional and log/reader.h. The lending of con has to keep being restored by the destructor, because the function can return early, as lz_main already could. Tests should pin down four things: the header and one event per snapshot, event times of k·1000000/rate, the panel shown as not playing on the last snapshot, and an early stop or a reader fault leaving only the snapshots before it.